The performance report for the 100,000-record catalogue covers only reading the file and filling the data list window. It says nothing about the editor's document: opening the catalogue as that document, turning it back into bytes, and saving it to disk. Those steps need timing and goals in the report, so a slow open or save gets caught.

The report function CatalogueRows currently takes medians from the catalogue benchmarks and builds rows for reading into records and for the data list window. Each row is compared against the baseline read-and-decode and checked against a Goal. The benchmark side is gaining three cases: BM_Catalogue_OpenDocument, BM_Catalogue_EncodeDocument and BM_Catalogue_SaveDocument. The report has to pull those medians and turn them into rows, or the numbers are measured and then never appear.

I compare the editor's rows against BM_Catalogue_ReadIntoRecords, not the raw decode baseline. Opening a document is probably a superset of reading into records, and saving sits on the same scale, so reading is the fair reference. Each row gets the same Goal as the data list window: under 1000 ms and at most 4× the reference, labelled "≤ 4× reading". I read the reading median once into a local, since Take is keyed by name. Take probably needs the benchmark names to match exactly, so those names are worth a check.